The index writer test that checks a writer reports being killed after its worker fails sends an arbitrary, hard-coded number of documents. That number has no link to the pipeline queue's capacity, so the test is only reliable while that capacity stays below it. The send count should follow the capacity.

Today `AddAfterTheWorkerFailedReportsTheKilledWriter` adds a bad document and then calls `add_document` up to 10'000 times, stopping at the first failure. It then asserts that the last result is an `ErrorInThread` error carrying the "An index writer was killed" message. Sends only fail once the worker has ended and dropped the queue's last receiver. Until then, they probably succeed as long as the queue has room. The test therefore depends on sending more documents than the queue holds, so that the final sends have to wait for the worker to finish. With a fixed 10'000, a larger queue would let every send succeed, and `ASSERT_FALSE(added.has_value())` would fail for reasons unrelated to the writer.

I will tie the bound to the pipeline's size limit, `kPipelineMaxSizeInDocs`, and use twice that value so there is clear headroom past a full queue. The loop index becomes `std::size_t` so the comparison with the constant is between matching types. I will also extend the comment to explain why the count has to exceed the queue's capacity. The rest of the test does not change: it still pins the error kind and the message text.